The Tasks window should open, close and offer help the same way as the other administrator windows, such as Manage Projects, Assign Projects and the deadline-reset dialog, now that those are being brought into line. On opening, it should point the application's help file at the shared text file, open a fresh database connection and recheck that the user is still an administrator. Its Help button and the help key should show its own topic, and Cancel should unload it through the normal window path. This matters so that every admin screen behaves consistently.

Today TaskForm hands the whole LoggedInUser and its help topic to the AdminWindow constructor. Its lowercase load() relies on a shared opening() step, Cancel calls close(), and the Help button calls a shared showHelp(). The sibling windows Form13, Form16 and FrmDelayTasks are moving to a different contract. The base takes only the administrator id. Each window overrides Load(), sets the application help file to helpFilePath() plus "::text3.txt", calls data().conection() and then administratorStill(). Help is wired per window with onHelpKey and ShowHelpTopic, and windows leave through unload(). TaskForm has to follow, or it will no longer compile against the reworked base, and it would behave differently from its siblings.

I'll pass user.empId to AdminWindow. I'll keep the full user in a member m_user, because the base no longer holds it and this window may still need more than the id. I'll rename load() to Load() with the same three opening steps, keeping the early false return when the administrator check fails, and then select InProgressTab and run tabChosen() as before. The help key is registered in the constructor right after setupUi, and the Help button calls the same ShowHelpTopic with kHelpTopic, so the two paths cannot drift apart. Cancel calls unload() rather than close(), probably so that the forms bookkeeping runs.

FrmDelayTasks now takes an int administratorId, so deadlineReset must pass m_user.empId. The MDIForm1 factory for Tasks probably still passes the full user, which matches TaskForm's constructor, but its header needs Load() declared as an override and the m_user member added. A test should check three things: Load() returns false when the administrator check fails, the help key and the Help button open kHelpTopic, and Cancel unloads the window.